Menu rows that bind to a detector or regulator can pick up the number of the board carrying the element instead of the element's own unique number. The row then points at the wrong target. Every menu row should bind the element's own number, whatever kind of element it is.

At present MenuGasViewRow binds `static_cast<int32_t>(channel.GetUniqueNumber())` directly. That is fine for a gas channel. Detectors and regulators, however, also derive from a board class that declares its own UniqueNumber with the same name, and that declaration hides the CElement one. A row that calls GetUniqueNumber on a CDetector or CRegulator therefore probably gets the board's number. Whether that is so for every such row still needs a look.

Rather than cast at each call site, I'll put one helper, MenuElementNumber, in the rows module. It takes a `const CElement&`, so the lookup always goes through the root class and the name hiding can't interfere. The header only needs a forward declaration of CElement. The header comment should explain the hiding, and the gas view row should use the helper too, for consistency. Other rows that bind detectors or regulators probably need the same switch, and that still has to be checked. The test should build a CDetector, set the number through CElement to 12, set the board's number to 900, and check that the helper returns 12.